Constructing the ICU-backed collator opens ICU's collator for the locale right in the constructor. That costs a few milliseconds, and a program spends them before its first build can begin. The program should be able to go on starting up while the collator is prepared. Anything that compares or keys names should wait only the first time it actually needs ICU. Case folding should not wait at all. Failures during preparation, such as running out of memory, must still reach the caller. A system that cannot start threads must keep working.

Today the IcuCollator constructor tries the requested locale, then "en", then root. It sets secondary strength and numeric collation, then probes AsciiShortcut::For, storing the result in fast_ and the opened name in locale_. All of this happens synchronously. I want to move the work onto a thread started in the constructor. Every member that needs ICU goes through a single accessor, Opened(), which joins that thread exactly once.

The accessor must not hand out a collator that is half built. So I'm moving locale_ and fast_ into the Icu struct, where only the opener writes them before the join. Locale() and FastAscii() stop being inline and wait like everything else. AppendIcuKey takes the opened Icu explicitly. A std::once_flag guards the join, because several threads may call const members concurrently. An atomic flag with acquire/release lets calls after the first skip call_once. If Open throws, I keep the exception and rethrow it on every use, much as a build that ran out of memory would fail. If creating the thread throws std::system_error, I open synchronously instead. The destructor also joins through the same once_flag, so a collator that was never used doesn't leave a running thread touching freed members.

When no collator can be opened at all, Open records the requested locale so Locale() still reports something. That may be worth a test, along with FastAscii and Locale agreeing with the synchronous behaviour, and concurrent first calls from several threads. Separately, the shortcut's proof compares every sample with every other through ICU, so I am switching it to one sort key per text to shrink the work the thread does.